The month-line report procedures take the running cumulative totals as in/out references, so every caller and every test fake has to hold mutable doubles. They should take the starting totals by value and leave the final totals on the window. The test's recording window must build against that.

The recording window in this test subclasses SmokingWindow and overrides ParametersForMonthInPeriodDocPast and ParametersForMonthInPeriodDocBetweenPeriodsPast, with the two cumulative totals as double references. The base SinWindow now documents that these procedures start from the totals passed to them and leave the totals after their last month in CurrentCumulativeCostWithInterest and CurrentCumulativeCost. Keeping the reference parameters would make two places hold the result, so the totals go in by value and the members carry the output. The qint16 reference for the month counter stays as it is. Because the overrides are marked override, any signature left with the old form fails to compile. I keep the unnamed parameters unnamed, since the fake only logs k, IsPeriod and the two date strings.

The window headers have also been reorganised, so the include for SinWindows.h has to point to its new location under shell. The other fake window, in a shared test header, needs the same by-value change to its Future and Spd month-line overrides. This test still pins down the order and the arguments of the month-line calls (M(k), and S or G with k and the two dates). It should pass unchanged once the code compiles again.